Finding SoX and staging its private copy rely on path names at every stage. The check of a PATH folder looks only at that folder's own write bit. The file that is read can differ from the one checked, or lead somewhere other users can change. A sox already in the staging folder is reused without being written. Cleanup removes whatever the names point to at the end. Folders left behind by a killed run stay in TEMP for good. The tool that runs should be exactly the one that was checked. Leftovers should be cleared. When no SoX is found, the message should say which candidates were passed over and why.

Today InstalledSox walks PATH and skips a folder only when it is not absolute or when a plain stat of it fails or shows S_IWOTH. It accepts the first sox that stat calls regular and access calls executable, and returns that name unresolved. DeployTools then opens the same name again with QFile and reads it. MakePrivateFolder returns a path. Step 106 checks whether a sox is already there and, if so, takes it as deployed without writing anything. Step 108 writes through WriteBytesIfAbsent by path. MountedNoExec asks statvfs by path, and RemoveTools deletes and rmdirs by path. Between any two of those steps the name can come to mean a different file or folder. A symlink on PATH can also lead to a file whose owner or parent folders the folder check never looked at.

The fix is to check by name once and then keep hold of what was opened. For discovery I resolve both the candidate and its folder with realpath and ask OthersMayChange about each. That helper in filesafety checks the owner (root or us), the other-write bit, that the path is not a link, and every parent up to the root, where above the file's own folder a sticky other-writable folder is still acceptable. I return the resolved file. Candidates I pass over are collected so the "not found" text can name them. That is why InstalledSox takes an optional why string, and every caller of it needs updating. I then open the file with OpenRegularFile. Unless ECHOBATCH_SOX names the tool explicitly, I compare dev and inode of the descriptor against a fresh stat of the name. I read the bytes with pread from that descriptor and keep it open in ToolSet as installedFd. If any of that fails, I record the reason in tools.missing and clear installed, so nothing later runs the tool by its bare path.

The private folder is opened right after mkdtemp with O_DIRECTORY and O_NOFOLLOW. I refuse it unless fstat shows our euid and mode exactly 0700, and unless a non-blocking exclusive flock succeeds. The descriptor lives in ToolSet as folderFd. The copy is written with openat relative to that descriptor, using O_CREAT, O_EXCL and O_NOFOLLOW, so a pre-existing sox is now an error instead of something to reuse. The copy is reopened read-only into deployedFd, and the noexec test becomes fstatvfs on folderFd. The write loop moves out of WriteBytesIfAbsent into a shared WriteAllAndClose so both paths use the same loop.

I considered keeping the path-based helpers and just re-checking before each use. That only narrows each gap and never closes it. Holding descriptors is what the rest of the code can build on: programFd lets the runner start the tool through the descriptor it verified. That runner code still needs a look to switch over to it. The ToolSet header needs the three descriptors, missing and programFd.

Cleanup: step 106 now calls RemoveAbandonedToolFolders on the temp folder. The flock is what makes this workable, since a later batch removes only folders nobody holds a lock on. That helper belongs to temporarylock and must agree with the lock taken here. RemoveTools unlinks sox through folderFd. It rmdirs the path only while lstat of the path still matches the dev and inode of folderFd, then closes all three descriptors. That close also drops the lock.

Tests should cover several cases. A sox on a PATH folder that others may write, or reached through a link into one, is passed over and named in the message. A staging folder whose mode or owner is wrong is refused. A sox planted in advance is not run. A run killed mid-batch leaves a folder that the next batch clears, while a live batch's folder survives. After a normal run, TEMP holds nothing and no tool process remains.